The soak's random events never choose audio, video or photo several times in quick succession, the way impatient hands do. So it cannot catch a player of a kind no longer wanted being left running. The soak should produce such bursts of rapid media choices, reproducibly from the seed.

Today the header lists the event kinds: taps, keys, USB removal and insertion, MCU reports and setting changes. MakeSoakEvents picks one per iteration with weights {50, 32, 2, 8, 8}. Nothing ties a run of media choices together in time, so quick successive changes of kind almost never happen. I add a rare sixth case, weight 2, that emits a burst. A burst is between kBurstMin and kBurstMax choices, each a media key or a tap on a media button, and each pause is at most kBurstPauseMs so the burst fits within a second. I put the constants in the header so the test can share them.

Because one pick can now push several events, the loop must count events, not iterations. The count must also stay exact even mid-burst, and I must guard against a negative count. The events test should count runs of at least kBurstMin choices within a second. The soak should then check at rest that only the player of the last source mode runs.